The form's state flags are strings compared against literals such as "ja", "nein", "gesamt" or "aus". Whether the measures are complete is one of them. A typo or an unset value then passes silently, and a check like `!= nein` treats an empty string as complete. These flags should become real yes/no or enumerated state, so the compiler catches mistakes and the meaning of each check is plain.

Right now Eingabepruefung sets Masse_vollstaendig to the string constant ja. It clears it to nein when a segment has a length without an area, or an area without a length. Pruefen_und_berechnen runs Neuberechnung only when the flag is `!= nein`. Bericht_erstellen bails out on `== nein`. The checks also test against "nein" in different ways: one treats anything other than "nein", including an empty string, as complete. The header is moving these flags to a bool that defaults to true, and Eingabe_Art, Rinnenart, the Status_* strings and the like to enums. So the ja/nein constants disappear and this file has to follow.

In this file the change is mechanical. Eingabepruefung sets true first and false on a mismatch. The reset of Ergebnisse_aktuell and Masse_Hinweis now depends on `!f.Masse_vollstaendig`, and Pruefen_und_berechnen tests the bool directly. The logic otherwise stays the same. Other readers of Masse_vollstaendig and Eingabe_Art need the same treatment: the report code and the tests that built "neinja" by concatenating strings. Anything else that compares Masse_vollstaendig or Eingabe_Art as strings still needs a look. The test should pin down two cases. A segment with an area but no length makes the flag false. A length paired only with an additional area, even a negative one, makes it true.